The expression-scanning helpers (`use_of`, `may_read`, `reads_as_set`, `Use`) currently live under the name `project`, even though they only analyse expressions. The name collides with the real WITH/RETURN projection code, so readers confuse the two. The naming should say what each part does.

Right now the header and namespace called `project` hold expression walkers: an `Operands` visitor, `any_node`, `may_read`, `use_of` and the `Use` type that describes how a WHERE and the later clauses read the rows of a MATCH. The real WITH/RETURN projection code sits elsewhere under a `projection` name. So "project" points at the wrong thing, and I want the projection code itself to move into the freed project source file. I will split by purpose. The scanning helpers get their own `expr_scan` header and namespace. The project source then becomes the projection code, with items, grouping, DISTINCT, ORDER BY, SKIP, LIMIT and the WITH WHERE.

This is a rename only. Behaviour must not change. In this clause loop, only the include and the `project::Use`/`project::use_of` spellings change. The evaluator's `may_read` and EXISTS `use_of` calls get the same treatment, and so do the `exec_match`/`match_rows` signatures and their doc comments in the Exec header. I could leave a namespace alias in place, but it would keep the misleading name alive, so I will update every caller. The existing query tests should pass unchanged. Beyond that, the check that matters is that the build finds no leftover `project::` references.